When an applet indexes outside an array, znrun does not stop there. The index is only checked against the whole global area or stack frame, so a bad index can quietly read or write a neighbouring cell. Users want an opt-in way to stop at the faulty index when running a built applet, with the location reported. Running a .zn source file should always check.

Today the command-line parser knows `--console`, `--screenshot FILE` and `--`. The usage text lists only those, besides `--help` and `--version`. Whether indexes are checked against array bounds is decided elsewhere: the interpreter checks only when the run options ask for it and a line table is present. For a built applet, that line table comes from `APPLET.app.lines`, which `zncomp --build` writes. So the front end needs an option for it. I'm adding `--check-bounds` as a plain flag in `parseCommandLine`, next to `--console`, which sets `checkBounds` on `CommandLine`. Like the other options, it is accepted only before the path or before `--`.

Source runs need no flag, because the host turns checking on whenever the path is a source path. So in the usage text I show `--check-bounds` only on the `APPLET.app` form and say that `FILE.zn` is bounds checked. The description should mention the `.lines` dependency, because without that file the flag probably does nothing. A test should pin down three things: `--check-bounds` sets `checkBounds`, it leaves the applet path intact, and a later `--check-bounds` after `--` becomes part of the path.